Unanchored regex searches are slow over long text where matches are rare. The matcher advances one character at a time through stretches where no match could possibly begin. A search should jump straight to the places where a match might start. This matters for large inputs and patterns with a literal start or a narrow set of first bytes. Results must stay exactly the same.

Today a search runs the compiled program from searchStart, which loops back to retry at every position. RegexMatcher::step decodes each character and runs every live thread, even when the only live thread is the fresh start thread and the byte under it cannot begin a match. I want the header to carry per-pattern knowledge of where a match can begin: a literal prefix that every match shares (which may be empty) and a 256-entry table of allowed first bytes. It is computed once by a private findStartFilter during compilation. startFilter() returns null when a match may be empty or may begin with any byte. Skipping is not sound in either of those cases, and the matcher should then step exactly as it does now. Because the filter lives inside the Regex and the matcher keeps a pointer to it, I am deleting the Regex copy operations so that nothing copies a filter while a matcher still points at the original.

On the matcher side, skipping is only valid while every thread began at the current position. That is why the matcher tracks onlyStartThreads_. It searches with std::search for a prefix, or scans with the byte table otherwise. After a skip it rebuilds previousChar_ and nextChar_ so that boundary assertions still see the correct neighbouring characters. A candidate byte is never a UTF-8 continuation byte, so a skip never lands in the middle of a character. Tests should check that matches and capture positions are identical with and without a filter. They should also cover a prefix near the end of the text, a match at the very end, multiline and case-insensitive flags (which probably have to disable or widen the filter), and patterns that can match the empty string.